Every status request the GUI sends to the device goes through Qt's serial write queue, even when the device could take the short frame at once. That costs several extra system calls and extra event-loop wake-ups per frame. Because status requests are sent over and over, the overhead adds up for nothing. A frame the device accepts immediately should cost a single write call. Bytes must still arrive unchanged and in order, and a failing or full device must be handled as it is today.

Right now QtSerialPort::write first drops the frame if it would push the pending output past kMaxPendingOutput. Otherwise it calls port_.write and then port_.flush. Qt queues the bytes in its own buffer and, as I understand it, arms a write notifier. The event loop then wakes to flush the buffer and wakes again to disarm the notifier. Per frame that is three more system calls and two more turns of the loop than needed, all for a five-byte request the tty almost always takes whole.

My fix is a private writeNow that calls ::write directly on port_.handle() and retries on EINTR. If the call fails, it reports zero bytes written. I use it only when bytesToWrite() is zero, because writing around a non-empty Qt queue would reorder bytes. Whatever the device doesn't take falls back to port_.write plus flush: the tail of a partial write, everything on EAGAIN when the buffer is full, or everything on any other error. That keeps ordering intact and lets Qt report a failing device through onError as it does now. The usable() check afterwards stays. I'm not switching to a blocking write or waitForBytesWritten, because that would stall the GUI thread. I'll need cerrno and unistd.h for this.

The test counts write syscalls from /proc/self/io (syscw). It compares ten short event-loop turns with no frames against ten turns that each send a frame. The extra calls should come to at most kFrames + 2, and the pty must still receive all 5 × kFrames bytes. If the kernel doesn't report syscw, the test fails its assertion up front.